Ejecting the vault after closing the browser can fail when the preview window is still reading a file on a worker, because the close doesn't wait for it. Closing should wait, within its grace period, until the preview's read is done so the eject can unmount.

Today `PreviewWindow::follow` starts `loadInto`, which awaits `PreviewLoader::load` on the URL. Nothing tells the browser that a read of the vault is underway. The browser's `close` waits only for its own operations and now also for `isVaultInUse()`, which counts holders of `useVault()`. The listing, search and watcher start already take that hold. The preview does not, so a slow preview read can still keep the vault busy when the eject follows.

I'll pass a `useVault()` token into `loadInto` as a `std::shared_ptr<void>` and reset it right after the load finishes, not when the coroutine ends. The read is what blocks the unmount; presenting the content afterwards doesn't touch the vault. Resetting before checking `window` and `cancelled` means a cancelled or closed window still releases its hold. The counter is atomic because the release may happen on another thread. A test should start a preview whose load hangs, call `close` with a grace period, and check that the close waits until the load returns (or until the deadline).